Starting the game in the browser is slower than it needs to be. Each platform, live or replay, owns its own WebGL canvas, so no picture can reach the GPU until a game object exists and asks for it. Only then is each file decoded and uploaded in turn. The canvas and its context should exist before the files arrive, so that pictures can be taken up as they come in. The platforms should draw with that one canvas, and should not decode or upload a picture a second time.

Today PagePlatform holds a GlCanvas by value. LivePlatform and ReplayPlatform each get a fresh one through the base constructor. The page code finds "the running canvas" by asking whichever platform exists, and it routes context loss and restore through that. loadPicture always decodes the file through AssetFiles and moves the DecodedPicture out with takePicture before handing it to the canvas. So there is nothing for the page to upload into until a Live or Replay object is built, and the context setup is tied to that moment too.

I want one long-lived GlCanvas, made once when the context is prepared, before any file comes in. The platforms should hold a reference to it. PagePlatform then takes a GlCanvas& and stores canvas_ as a reference. LivePlatform and ReplayPlatform gain the canvas parameter and pass it through. The page creates a global canvas pointer and hands *canvas to both modes. Because that one canvas may already hold a picture uploaded on arrival, loadPicture first asks canvas_.has(picture) and returns true if so. Otherwise it decodes as before.

The picture is no longer moved out with takePicture. loadPicture passes files_.picture(picture) by reference, and GlCanvas::loadPicture takes DecodedPicture& accordingly. That way the page can still use the data, and the early-upload path can share it. The context-loss handlers can use the global canvas directly, and runningCanvas goes away.

Edge cases: after a lost context, a picture the canvas "has" must still be restored by the canvas itself. Switching between live and replay must not rebuild the canvas. A picture that fails to decode still reports through fail(i).

A test should pin down three things. A picture uploaded early is not decoded again. A late one still loads through the platform. Both modes share the same canvas across a context loss and restore.